Exporting the journal to an .xlsx workbook has three problems. First, the sheet claims far more than the journal uses. Formatting runs over seven columns although the table has five, and the small font is applied to every column out to the last one the format allows. A reader that trusts the sheet's extent then gets 16,384 cells a row. Second, a journal too long for one sheet is not caught before writing starts. Third, once the save has begun, Cancel cannot stop it from replacing the old file. The sheet should cover only the five columns in use. The row limit should be known in advance, and a save called off at the last moment should leave the old file and nothing else.

Today the export lays out the sheet in steps. It sets columns to size 8, formats the heading row and each data row over A through G, and writes the five columns of text. The writer turns the column size step into a col element that runs from column 6 to 16384 with a size-8 style. The current test pins exactly that with a regex on `<col min="6" max="16384"`. It also walks seven columns per row, expecting F and G to carry the heading and body styles with empty text. So the workbook says it is 16,384 columns wide, and two columns past the table hold styled cells with nothing in them.

The cause is in two places. The layout formats a range two columns wider than the table, and the writer extends the column default across the whole sheet instead of only over the columns the sheet uses. I want both fixed together. The export steps should format A3:E3 and AN:EN for each row, and the expected step lists elsewhere change to match. The sheet should declare its real extent: for the three-row fixture that is a dimension of A1:E6, with no col entry starting at 6. Columns beyond the table then simply keep the sheet's defaults. I could keep the wide column range and only trim the row formats, but that still leaves the reader's problem in place. The other way round, dropping the wide range while formatting seven columns, still leaves empty styled cells in F and G. The test should assert the dimension, assert that there is no col element from column 6, check only A through E, and check that F3 does not exist.

The save needs a final question. The export is going to run the save on a thread of its own while a progress dialog waits, so Cancel can arrive after the workbook is built but before it replaces the file. `save` therefore takes a gate and returns whether it went through. An empty gate means go ahead, and the existing several-rows test should now check that `save(file, {})` returns true. When the gate answers no, the old file must stay byte for byte, and after `close` the directory must hold only the old file. That means no leftover scratch workbook or half-written replacement.

For that test I write "old workbook" into the target first. The gate records that it was asked and refuses. The test then checks that `save` returned false, that the gate was really consulted rather than skipped, and that listing the directory, hidden entries included, gives exactly old.xlsx. The streamed file replacement that backs this is probably what keeps the temporary file out of sight until commit. Whether the writer's scratch copy lives in the same directory still needs a look, which is why the listing includes hidden files.

Length is the third concern. The export should refuse a table the sheet cannot hold before writing anything, pointing the user to CSV, so it has to ask the writer how many rows a sheet takes. For xlsx that is 1,048,576. I add an assertion on `maxRows()` from a freshly created writer, one with no workbook yet, so the limit is usable before `create`.

Edge cases to keep in mind: the gate might be asked more than once, which the test tolerates but which should not happen. A refused save must not throw. And `close` after a refused save must still clean up the scratch workbook, just as it does after an unsaved export.